The client's box context has no way to manage an employee's powers of attorney, to read or post extended signer details for a certificate and a document title type, to ask whether a certificate may sign invoices, or to register a certificate with the tax service. Callers working with a box need all of these, and the box operations layer needs something to build on. Bad input should fail early with clear client errors and send nothing. The invoice check should report a refusal as text rather than throw, and a refusal must never read as permission.

The box context already wraps per-box requests, such as the clock for long operations and the custom print form calls that follow it. It has nothing for employee powers of attorney, extended signer details, the invoice permission check or tax service registration. The box operations layer now offers add, update, delete and list of employee powers of attorney, plus CanSendInvoice and SendFnsRegistrationMessage, so the context needs matching calls for it to use. I am putting them in the context, next to the other request wrappers, rather than building requests in the operations layer, so the HTTP details stay in one place.

The context calls return the service's proto messages, EmployeePowerOfAttorney and EmployeePowerOfAttorneyList, and leave turning them into domain objects to the caller. So I only forward-declare those, along with ExtendedSignerDetails, and avoid pulling their headers into this one. Update takes a plain bool, and the flag is sent even when false. The operations layer's int32 "any non-zero" rule gets reduced to that bool before it reaches here. Delete takes a shared_ptr user, and an empty one raises E_ZENDRA_CLIENT_COMMON_ERROR before anything is sent. Add, update and list take a reference, and a status other than 200 becomes the "HTTP error" WebException. GetExtendedSignerDetails checks the certificate first, raising E_ZENDRA_CLIENT_CERT_EMPTY. It then rejects -1 (Absent) and 14 (UNKNOWN) with E_ZENDRA_CLIENT_UNSUPPORTED_DOCUMENT_TITLE_TYPE, also before sending. PostExtendedSignerDetails takes a thumbprint string rather than a certificate.

CanSendInvoice is the one that needs care. The box operations comment treats "" as permission, so any failure has to yield a non-empty string. Returning the reply body alone fails when a refusal has an empty body, because that would look like success. So on any status other than 200 it returns the reply text, or "HTTP error <status>" when the text is empty. It never throws for a status. An empty certificate still raises E_ZENDRA_CLIENT_CERT_EMPTY. SendFnsRegistrationMessage uses the same certificate check.

Tests should pin down several cases. An empty certificate or user must raise the stated error with no request issued. Both rejected title type values must raise. Update must send the default flag when it is false. CanSendInvoice must return "" on 200, return the body on a refusal, and return the "HTTP error" text on a refusal with an empty body. The implementations and the box operations wrappers still need writing, and their includes need a look.